The notion of "all hardware threads" is not decided in one place. The subtree counting asks oneTBB, while the speed benchmark asks the standard library. These can disagree when the process's affinity limits its CPUs. Every place that counts should use one answer, taken from oneTBB.

Today HardwareThreads lives in the subtree counting file and returns std::max(1, tbb::info::default_concurrency()). That respects the process's affinity mask. The speed benchmark instead computes std::max(1u, std::thread::hardware_concurrency()), which counts every hardware thread. So a benchmark run under a restricted affinity would report "all threads" as more than the counting arena actually uses. I want a single definition that sits next to the general counting entry points, CountTasks and CountSolutions. Moving it into the counting file, with the declaration in the counting header, lets both the benchmark and the subtree counts include it. Keeping it in the subtree header would make unrelated callers depend on that class.

The counting file therefore needs the tbb/info.h include. The subtree file drops that include, and its header includes the counting header in place of its own declaration. The benchmark switches to nq::HardwareThreads(). The command line's default for --jobs probably should use it too; that still needs a look. The floor of 1 must stay. A test should check the result is at least 1 and equals oneTBB's default concurrency.